The snapshot tool writes frames as the back buffer looks after drawing. Where the processor draws, the saver now redraws and shows only the part of each frame that changed, but snapshot cannot reproduce that. So nobody can see, or test, what the window actually shows in that mode. It also cannot change the window's size partway through a run, which is exactly when partial redraws are most likely to leave stale pixels. I want snapshot to present frames the way the saver does, whole or only where they changed, and to resize the window at chosen frames. Each picture should be what the window shows, and a damage run should report how much it redrew.

Today each frame in the main loop runs DrawFrame, DrawBanner and, with --fps, the overlay text. A frame in --at is then written from window.ReadRgb() at the width and height parsed from --size, and window.Swap() comes last. That pins the picture to the back buffer and the size to the command line. The saver's damage path does not show its frames with a swap. It draws into a back buffer that keeps its contents and shows only the dirty rectangle, so the back buffer is the wrong place to look. Any fault there appears in the window, after the partial copy.

I will add two options, --present full|damage and a repeatable --resize F:WxH, and keep the old behaviour when --present is absent. In full mode the frame is swapped before it is read. In damage mode a DamageDrawing does the work: its BeginFrame clears and draws the creature and the banner inside the dirty rectangle, the fps text is drawn and counted as before, EndFrame ends the frame, and the window's PresentRect shows only shown.dirty. With either mode the picture comes from ReadWindowRgb, which reads what the window holds. Without --present the read happens before the swap, as now. Reusing DamageDrawing, rather than writing a second partial path inside snapshot, is the point: the tool should exercise the same code the saver runs. The overlay rectangle I pass is TopLeftRect over the counter's rect.right and rect.bottom with the window's current height, or an empty rect without --fps. I pass exposed as false, since an offscreen test window has no exposures to report.

If the display cannot copy part of a frame, a damage run cannot mean anything. So I check CanPresentRect up front, print "the display cannot show part of a frame", and exit 1 instead of quietly presenting whole frames. The soak check stays where it is, after drawing and before presenting, so a violation still exits before anything is shown.

For --resize, parsing has to be strict. sscanf must yield exactly three fields, and a trailing %c catches junk after the height. The frame must be at least 1, and each side must lie from 16 to 8192; anything else goes to Usage. The resizes live in a map keyed by frame, so a repeated frame keeps the last size given. A frame past --frames is simply never reached. Before drawing frame F I call window.Resize and reset glViewport from the window's new size. The window's resize does its own swap, because the software driver learns a drawable's size only at a swap. Since the size can now change, the PNG must use window.Width() and window.Height() rather than the parsed width and height. The usage text and the header comment both need the new options.

At the end of a damage run I will print a summary from damage->Damage(): frames, whole frames, frames whose creature reached past an edge (ClippedFrames), and the average percentage of the window redrawn. That gives tests and people a number to watch.

Tests should check that full and damage runs with the same seed produce identical pictures at several frames, including frames just after a --resize to both a larger and a smaller size. They should check that a plain run still matches its earlier pictures, and that malformed --resize values such as "5:10x10", "0:100x100" or a trailing character are rejected with exit code 2. They should also check that the damage summary reports fewer than all frames as whole on a steady run.